When a batch creates many new base-plan headers, each header takes its identifier and its non-fiscal number one at a time. That means a separate locked read-and-write of each counter row for every header. For batches that already know how many headers they will make, this is needlessly slow and holds locks over and over. I want both counters advanced once for the whole batch, with the headers then numbered in turn from those values. The counters must end exactly where the same number of single takes would leave them. Headers beyond the reserved count, or dated in another year, should still be numbered one at a time.

Today `GetNextCounter` goes through `WriteCounter(Step::Next, ...)`. That call opens or edits the counter row, calls `OnUpdateCounter` once and updates the row, all as one atomic step. `Kvz_NumeraNuovoPianoBase` relies on this for every header: it takes one id from `Kvz_IDManager` and one number from `Kvz_NumNonFiscManager`. A batch of n headers therefore pays 2n locked round trips, even though it knows n before it starts.

The simplest fix is to let `WriteCounter` take a step count and call `OnUpdateCounter` that many times inside the same edit. I prefer this to adding n to the counter field directly. The number manager's `OnUpdateCounter` also sets `f_Anno` and `f_DataUltDoc`, increments `f_UltNrDoc` and builds `m_Numero`. Looping reuses all of that, so the row ends exactly as n single steps would leave it. Because the row holds the last value handed out, `SetPrevCounter` afterwards gives back the last of the block, not the first. The default of 1 keeps existing callers unchanged. A protected `GetNextCounters(n)` wraps the new count and reuses the same method name for failure reports. On top of it, `GetNextIDs` and `OttieniProssimiNumeri` read the resulting last value and return the first one as last minus (n−1). `GetNextIDs` does a `ReadNextCounter(TRUE, TRUE)` before writing; I still need to check that `GetNextID` prepares the same way.

A batch needs each number's text, not only the counter value. So I pull the prefix-plus-zero-padded formatting out of `OnUpdateCounter` into a public `Numero(anno, contatore)` and have `OnUpdateCounter` call it, which keeps a single definition of the format. The new `Kvz_NumeriPianoBase` holder reserves n values with `Prenota` and remembers the first id, the first number and the year. An empty date counts as the application date's year. `Numera` then hands out values in turn and falls back to `Kvz_NumeraNuovoPianoBase` when none are left or the header's year differs.

For edge cases, an n below 1 returns TRUE, takes nothing and leaves the output argument untouched. `Prenota` resets the remaining count first, so a failed or empty reservation never hands out stale values. A year without a counter row should start at 1 through the existing `OnUpdateCounter` logic. If `GetNextIDs` succeeds but `OttieniProssimiNumeri` fails, `Prenota` returns FALSE with nothing left to hand out.

Tests should pin down several things:
- successive blocks of 3 and 1 produce contiguous first/last ids and numbers in the rows;
- n of 0 or −2 takes nothing and leaves the outputs untouched;
- no locks remain and the tables are closed after each step;
- a following single `GetNextID` or `LeggiProssimoNumero` continues from the block;
- `SetPrevCounter` after a block returns only its last number;
- a fresh year starts at 1;
- `Numero` pads correctly;
- a batch reserving 2 numbers 3 headers, the third through the single-step fallback, and `Rimasti` drops to 0.